When patchtool apply fails on a file, the terminal tells the user nothing about which step failed, on which file, or what the system said. It should print that failure on its own line, worded the way the updater's run log words it, so a console failure can be matched against the log.

TerminalProgress implements the progress view that the update transaction reports to. It answers Ctrl-C in pump() and draws byte progress, but it leaves the failure callback to the default, so patchtool apply gives no detail when a step fails. The updater's run log already words failures as "could not <step>: <path>: system error <n>: <text>". I want the console to use exactly that wording. So I build the line with format_failure_detail and os_error_text, sized by RUN_LOG_LINE_SIZE and RUN_LOG_ERROR_TEXT_SIZE, and I don't write a second formatter that could drift from the log.

The path and the system's text go through printable(), the same as names are shown elsewhere. On Windows the system text arrives in code page 932, and here it is ASCII from strerror. If the detail doesn't fit the buffer, I print a short fallback rather than a cut-off line. I call finish() before the fprintf so the message lands on its own line and not in the middle of the bar, then redraw() afterwards. The header needs the override declared. A test should pin down the exact line for a given step, path and error number, the fallback when the detail is too long, and a path that has unprintable bytes.